Code that only needs the game center statistics structure or the session enum has to include the whole reporter header, which pulls in the database, settings, provider and service dependencies. The stats and session types should be usable on their own, so that something like the progress feature can produce them without depending on the reporter.

Right now the reporter header defines the GameCenterSession enum (learning, review) and the GameCenterStats struct (bestStreak, cardsByDay, known, mature, weekly, with a defaulted equality operator). It also holds the reporter machinery: the stats loader alias, the report struct, and includes for the provider container, settings repository and game center service. Another file that only computes these stats includes the reporter header just to get the struct. That couples the two features and drags in heavy includes. The clean fix is to move the enum and struct unchanged into their own small game center stats header. Forward-declaring them would not work, because callers build and compare the struct by value.

The reporter header then includes the new header, so GameCenterStatsLoader and GameCenterReport still compile, and code that gets the types through the reporter keeps working. The file that computes the stats switches its include to the new header. I still need to check that nothing else relied on the reporter header's other includes arriving indirectly through that file. The new header must carry its own include guard and sit in the tolva namespace. Nothing about behavior should change, so the existing tests should pass as they are. A test that includes only the new header and compares two GameCenterStats values would show the header stands alone.